When the hero's sprite sheet is missing or damaged, a new game goes on with an invisible hero, and nothing says why. Without the sheet the game cannot sensibly run. Starting a game should instead stop with one fatal error that names the sheet's full path and gives the loader's reason for failing.

Today Load_Player_Sheet builds the path inline from GFXpath and the male or female sheet name, then calls plat::LoadAnimImage. If that returns null, it only skips SetImageHandle and still returns 0, so Player_GFX stays empty and the hero walks unseen. I keep the path in a local so the message can name it. I pass plat::DEFAULT_IMAGE_FLAGS and a string for the failure reason to LoadAnimImage, the same way the entity table and music now get a reason from the platform layer. On failure I call Fatal with "Cannot load the hero's sprite sheet " plus the path, and the reason as detail. SetImageHandle then runs unconditionally. I choose Fatal over skipping or logging because there is no sensible fallback sprite.

A missing file and a truncated PNG must both be fatal, and probably a sheet too small for the 216 cells as well. The header comment in the declaring header should say this. Any test that reads a player file triggers this load, so fixtures such as AccessPlayerTest must point GFXpath at the real gfx folder. The new-game test should check that the error message starts with the expected text for a missing sheet and for a damaged one.